The main menu window's background picture is not read when the window is made. Reading waits until the program starts it after opening the first menu, or until a fallback a while after the window is shown. Until then the window shows without its background, which looks unfinished and needs its own bookkeeping and a timer. The background should be read while the window is being made, alongside the logos and without blocking. The window should show at once and paint the background as soon as it is read.

Today TFrmMnu::CreateComponents hands the background file to MivoBack->LoadPictureLater. That clears the picture, then notes the path and the finish function and sets m_later. Nothing is read until StartLoading runs, which happens in one of three ways: the program calls StartBackgroundPicture after opening the first menu, a QTimer::singleShot of BackgroundFallbackMs fires from showEvent, or someone asks Picture(), which const_casts itself to start the read and then waits. SetPicture also has to clear m_later so a noted file is forgotten. That is a lot of state and timing for a picture the window could simply have.

TStretchImage::LoadPicture already reads the file off the GUI thread into m_loading. It queues an update() when done, and TakeLoadedPicture collects the result. So using LoadPicture for the background, as Image1 already does, gives exactly what is wanted: the window shows immediately and the tiled background appears once read. I won't just shorten the timer or keep the deferred path with an earlier start, because it would leave the noted-path state, the const_cast in Picture() and the showEvent override in place for no gain. So I drop LoadPictureLater, StartLoading, m_laterPath and m_later from TStretchImage. I also drop StartBackgroundPicture, the showEvent override, the BackgroundFallbackMs constant and the QTimer include from TFrmMnu, along with their declarations in the header.

Edge cases stay covered by the existing loader. Picture() still goes through TakeLoadedPicture, so asking early still yields the finished image. SetPicture still waits on a pending load and resets m_loading, so a replaced picture is not overwritten later. The finish lambda keeps falling back to DefaultBackground when the file is missing and tiles the result. The program's code that calls StartBackgroundPicture after opening the first menu still needs a look, because that call has to go or it won't build.

For tests, the test of noted-for-later pictures goes away with the feature. The background test should no longer expect "not read at once". It should create and show the form, wait until the pixel at (5,5) is clearly blue rather than red, and then check that MivoBack->Picture() has the background's height of 150 rows. Those two checks pin down both the painting and the tiled result without any explicit start.